Start-up is slower than it needs to be. The viewer reads its OBJ model only after the window has opened, inside viewer creation, so the read and the window opening happen one after the other. The model should be read while the window opens. Failures and notes must be reported exactly as they are now, and the benchmark should time start-up the way the programs actually run it.

Right now loadFurMesh either takes a model already in ViewerConfig::model or calls glmReadOBJ on the path below runtimeRoot. The callers open the window first and only then call createViewer, so the model read waits for the window. I'll give ViewerConfig a std::future<ObjReadResult> and a startModelRead call that launches the read with std::launch::async. The path is captured by value so the thread doesn't depend on the config, which gets moved. When the future is valid, loadFurMesh takes its result. Otherwise it reads synchronously as it does now. Either way the same printMessages and failure path follows, so notes and failures come out the same. startModelRead does nothing if a model is given or a read has already started. It has to be called after the path overrides, such as the benchmark's modelPath.

main and the benchmark then build the config before openViewerWindow and start the read at that point. The benchmark has to do this only on the branch without settings. Tests should run both ways, reading ahead and not, and check that the scene's model and mesh match the normal start-up, and that an unreadable model still comes back with its message and exit status 1.